The test snapshot of the comparison dialog's grid shows each column's header text and width, but not the height of the column header. That height can drift unnoticed. The column lines should record it too, so a change in header height makes the test fail.

In the test slot, the snapshot of the dialog starts from apercu(d). It then finds the QTableWidget named "Grid1" and writes one line per column, with the header text and columnWidth. Rows are already written as sizes: the vertical header's width by rowHeight, plus a "courante" marker on the current row. The columns only get a width, so the height of the horizontal header is never checked. I want the column lines to take the same width-by-height form as the rows, adding horizontalHeader()->height() as a third argument.

The header height is the same for every column, so it repeats on each column line. That is a little redundant, but it keeps every line self-contained and parallel to the row lines. I could add a single separate line instead, but that breaks the pattern the row lines already set.

The expected snapshot text this test compares against probably needs updating so each column line ends in width x height. It should pin down the exact header height the dialog produces.